The results window switches between its views (memo, grid, chart, file) through separate push buttons. Nothing shows which view is currently open, and the window cannot be driven from the keyboard. The active view's button should stay visibly selected, and keys should switch views and go back.

Today the window keeps each view button as its own QPushButton pointer (showMemo_, showGrid_, showChart_, showFile_ and the rest). Going back to the choice screen only happens through the back_ button, which probably emits backToChoice. I want the view buttons to be checkable and mutually exclusive. Rather than unchecking the others by hand in every slot, I will gather them in a QButtonGroup held in viewButtons_, forward-declared like the other Qt classes, and let Qt enforce the exclusivity. For the keyboard I will override keyPressEvent in the protected section. The alternative is a QShortcut per key, but one override keeps the key map in a single place.

The override must pass any key it does not handle to the base class. The grid_ and the memo_/help_ text edits take focus and eat their own keys, so I need to check which keys still reach this widget. The .cpp has to build the group, add the buttons and mark the starting view checked. A test should check that a key press changes the view, checks the matching button, and that the back key emits backToChoice.